The word search can't be used on its own. It writes each row's label through a callback the caller has to implement. It leaves the words in arrays that every caller must empty beforehand. It sorts the caller's letters in place. So the game, the tests, the fuzzer and the benchmark each keep a stub or a clearing ritual just to run a search, and a forgotten clear silently mixes two searches. One search should take the nine letters and hand back everything it found: the letters as searched, and each row's count, label and words. It should neither touch the window nor depend on leftovers.

Today CWordSearch is built from the lists and an IResultRows. SearchWords takes the letters by reference and sorts them there, and appends to a caller-owned array of three row strings. It also pushes each row's label out through SetRowText. Between calls it keeps m_build, m_work, m_wordCount and m_firstHit as members, and exposes two of them through Build() and Work(). The header comment admits the callers must empty rowWords first. That is why the fuzzer has RowsSeen, the benchmark has NullRows and a clearing loop, the test harness is itself an IResultRows, and CGame implements SetRowText only to forward it to the view.

I want SearchWords to take the letters by const reference and return a plain value. That value holds the letters in alphabetical order, or exactly as given when they are refused for containing something outside A..Z. It also holds three rows, each with a count, a label such as "3  Sèt LETRAS" and the words line, all in cp1252 bytes like the lists. Rows fill from the top with the longest lengths that have words, and the rows below stay entirely empty, with no label and no words. I could keep the callback and merely clear rowWords inside the search. That would still leave the search coupled to a view and still need fakes, and it would keep the label and the words travelling by two different routes. Returning the whole result puts both in one place.

Inside, the row being formed is passed down through ChoosePositions and LookUp rather than living in members, so SplitLine and the placing of a finished row can be static. Only the reused buffers stay as members: m_sorted, m_key and m_line. The count, the first-hit flag and the build and work strings go. Build() and Work() go with them, and any remaining users of those accessors need a look.

CGame drops its SetRowText override. It now writes the load-failure notice straight to m_view, and its SearchWords must place the returned labels on the view itself. Probably it should write only the rows that have words, as the test harness now does, so that empty rows don't blank the loading notice. The harness, the fuzzer and the benchmark switch to reading the result, and the benchmark wraps the call in DoNotOptimize since nothing else uses the value. Tests should pin several things. Rows fill from the top. A row's label is empty exactly when its words are. The returned letters are sorted unless the input is refused. Two searches in a row on one CWordSearch share nothing, and the fuzzer still checks that the mapped and indexed lists give equal results.